The latency benchmarks (talk latency, portal page latency, lock latency) each carry their own private copy of the same helpers. These are a wall-clock-in-milliseconds reader, a loop that waits for a page event with a given action and returns its timestamp, and an error printer that writes the tool name and the session's output tail. The copies have already drifted: one hard-codes the event name and the action. I want a single shared version that every benchmark uses. Then a fix or change in how page events are matched, or how failures are reported, happens in one place and behaves the same across all of them.

Right now this benchmark defines `wall_ms`, which returns system_clock time since the epoch as double milliseconds. It also defines `page_time`, which runs `eventually` with `step_limit` and a 5 ms poll. On each poll it calls `session.log_end()`, then scans the entries for the first one whose index is at or after `from`, whose kind is "event", whose name is "qx:ptt", whose detail.action matches, and whose "at" is numeric. It returns that "at". The local `fail_with` prints "talk_latency: message" to stderr, adds the session's `output_tail()` when there is a session, and returns 1. The portal benchmark holds a near-identical copy. The lock benchmark holds a variant that fixes "qx:session"/"lock" in place.

I'll move these into a shared header, probably `page_event_time.hpp` in a `vt::bench` namespace. The event lookup will take the event name as well as the action, so the lock benchmark fits the same signature. `fail_with` will take the tool name as its first argument. Each benchmark keeps a thin local `fail_with` that forwards with its own name. That keeps the call sites unchanged, including the default null session argument. I prefer this to a per-file macro or copying the helpers into the session library. The helpers are specific to benchmarks, and one header keeps them beside their users.

The shared code has to keep the existing behaviour exactly. That means the index comparison (`< from` skipped), the same event-kind filter, the check that detail is an object and that "at" is a number, the same `step_limit` and 5 ms polling, and the same return of an empty optional on timeout so "the page never got" messages still fire. `wall_ms` must stay on system_clock, because it is compared against the page's `at` stamps. The call sites change to `vt::bench::wall_ms` and `vt::bench::page_event_time(session, from, "qx:ptt", "start"/"stop")`. The lock benchmark passes "qx:session", "lock". The build files probably need the header's include path added for all three targets.

For verification, each benchmark should still print the same rows and return 1 with the tagged stderr line when an event never arrives. A quick check is to run each one a few rounds and confirm the press, release and lock samples look as before.